The sources have drifted from one consistent layout. Some lines are wrapped well short of the column limit, others run past it. Trailing comments are aligned by hand in some places and not in others. Short switch cases are spread over several lines in one file and kept on one line in another. This shows up most in the command-line tests, the lexer and the plain-text copier.

Every file should match the project's formatter output, so that running the formatter produces no changes. Whitespace noise then stops showing up in reviews, and real edits stay easy to read. No behaviour may change.

Today the layout depends on who last touched each line. In the command-line test, the call to parse_command_line breaks its arguments after the third one, although the whole call fits on one continuation line. The header_tail string literal runs past the limit. The trailing comment on FlagCase::changes is pushed one column off from the comment on the line above it. The table entries in DefinitionsFileDirectory line up their comments with extra padding. Elsewhere I see similar drift: make_classes has its parameters stacked under the open parenthesis, and the template header of scan sits on its own line. In dispatch and line_start, some short cases are written over three lines. The LexerState members carry trailing comments that do not line up.

The common thread is simply that these files differ from what the formatter produces. So the fix is to let the formatter decide everything rather than adjust lines by hand. The width it wraps to looks like 100 columns, judging by the longest lines it is willing to keep. It joins a short case label with its statements when they fit, puts template headers on the same line as the declaration, and aligns runs of trailing comments. Fixing only the worst lines by hand would leave the files still disagreeing with the tool, and the next person to run it would get a churny, unrelated change. One whole-file pass is cleaner.

The tables in the test need the most care, because there layout and meaning sit close together. documented_defaults and ansi_set become one pair per line, while fortran_lexing keeps its grid with tighter column alignment. That is the formatter's choice for braced lists, and I accept it rather than fight it with format-off markers. The extension cases in ExtensionDecidesDoubleSlashUnlessAnOptionDid are regridded so that "-noB", "x.f" moves to the end of the third row. The order of the entries must stay exactly as it was, because the test walks them in order and each parse resets state. The same holds for the long_flags vector in FortranModeSetsItsSwitchesLeftToRight. Its eight names must keep their order, since the expected vectors index them by position.

Comments have to survive intact. The notes in DefinitionsFileDirectory, such as "only a -m= after the -D counts" and the verbatim "<base>/mdircpXXXXXX" remark, only lose padding. The "before the input a.F" and "from documented_defaults" comments stay where they are. In the lexer, the fortran_operator_names array is realigned without any name being added, dropped or reordered. FORTRAN_NAME_MAX still says 5 for "false".

Nothing else should need to change. The reformatted expressions in plain_tables, copy_plain_text and pp_take_noted_name keep the same operators, and the conditional still decides the same handle. I should still read each joined if-statement, for example the pp_bang_starts_comment one and the break in scan_fortran_operator, to be sure no brace-less body was pulled in or cut off by the rewrap.

For verification, the existing tests are the right check, and they should pass unchanged. EveryOptionSetsItsFlags, the extension cases, the definitions directory cases and the Fortran switch cases together pin down that every table kept its contents and order. Beyond that, running the formatter in check mode over the touched files should report nothing. That is the real acceptance condition for this task.